With a circular fisheye lens, or any lens whose field of view is wider than the Panini or rectilinear projection can show, the program refuses to build a canvas. It stops with a "field of view too large" error. Such photos should still be processed. The output should show as much of the field as the remapper can draw, and errors should be kept for focal lengths that give no usable angle at all.

Right now PaniniCanvas takes the long-side and short-side half angles straight from the Bildwinkel. It throws VorlanFehler in five cases: alpha is not positive or reaches pi, d + cos(alpha) is not positive, or beta is not positive or reaches pi/2. RectilinearFieldOfView likewise throws once the short side reaches 180 degrees. A fisheye reports exactly those angles, so both paths reject it, even though the remapper narrows a wider Panini field to PaniniGrenzwinkel(d) itself. My fix is to clamp rather than reject. Alpha becomes the minimum of the half long-side angle and PaniniGrenzwinkel(d) less half a degree. Beta is capped at HalberHoehenwinkelMax, which keeps the vertical view below 160 degrees. The reason for that cap is that the remapper shrinks a taller canvas, and the computed size would then be wrong. The canvas's v must then be 2·alpha rather than winkel.lang, because the width was computed for the clamped angle.

For rectilinear output, the short side is capped the same way. Widening it to the photo's aspect is limited to RectilinearMaxGrad, which I set to 178 degrees, a little under the remapper's 179. The only error left is for non-positive or non-finite angles, worded as "change the focal length". I also update the header comments. Tests should cover:
- fisheye angles giving a finite canvas with the clamped v;
- an ordinary lens giving the same result as before;
- NaN and zero angles throwing;
- the rectilinear width staying at or below 178 for wide photos.